The move generator has two member functions for sliding pieces, one for rooks and one for bishops, and they are the same line for line. The only differences are the attack lookup and the two orders in which the rays are walked, one for captures and one for quiet moves. Any fix or tuning has to be made twice and kept in step by hand. I want a single generator for every sliding piece, with the per-slider differences kept next to each other. The generated moves and their order must stay exactly as they are now, because search results and node counts depend on that order.

At present GenRookMoves and GenBishopMoves each set template_.pieces_ to the code they are given. Each then loops over the own pieces of that code, sets from_, and computes the reach with RookAttacks or BishopAttacks against b.all_. For captures it masks the reach with the enemy word and calls PushCaptures once per ray, in a fixed order. For quiet moves it masks with the empty squares and calls PushNoCaptures per ray, in a second fixed order. The orders live in four file-scope arrays: rook captures 2,1,3,4, rook quiet 2,3,1,4, bishop captures 8,7,5,6, bishop quiet 8,7,6,5. The queen is generated by calling both functions with kQueen.

The duplication is the whole problem. Nothing is wrong in behaviour, but the two bodies can drift apart. The differences also sit in three separate places: the attack function, the capture order and the quiet order.

One option is a single function that takes a runtime flag or a function pointer for the attacks, plus pointers to the ray arrays. That adds a branch or an indirect call in the hottest part of generation. My choice is a template over a small traits type. clsRookSlides and clsBishopSlides each carry a static Attacks that forwards to RookAttacks or BishopAttacks, and static constexpr kCaptureRays and kQuietRays. GenSliderMoves<Slides> is then the old body with those three names swapped in. Each instantiation compiles to what the hand-written version was, so speed should not change. The four loose arrays go away because their contents move into the traits, and the comment about the ray numbering stays above them.

Static constexpr array members are implicitly inline in C++17, so the range-for over them needs no out-of-class definition. I still need to check that the project builds as C++17 or later. The traits sit in the anonymous namespace of this file, and the member template is declared in the class header. That works because every instantiation happens inside this translation unit, at the call sites in MakeMoves and MakePieceMoves, and the template definition is in that same unit. The call sites come earlier in the file than the definition. Implicit instantiation of a member function template defined later in the same translation unit is fine, since the point of instantiation falls at the end of the unit. The header declaration replaces the two old declarations with the template and a short comment.

Every call site has to be rewritten: the phase -1 path, phases 1 through 5, and the bishop, rook and queen cases of MakePieceMoves. The sequence of calls must stay identical, with bishop before rook in the mixed phases and rook before bishop for the queen. The move order must be preserved exactly, so each old call maps one-to-one onto the matching instantiation. I need to be careful not to swap a rook call for a bishop call anywhere.

For testing, the existing perft and search tests should pass unchanged. That covers the set of moves. A stronger check pins the order as well: compare the generated move lists, or the node counts of a fixed-depth search, for a few positions with queens, rooks and bishops, such as kiwipete, against the values the current code gives. The node counts already checked in the table-use test depend on move order, so they should keep holding.